The heuristic tables cost too much memory and disk space. Each entry holds its full distance in a byte, so the six-piece table is 55 MiB and the three-piece table 43 KiB, both in memory and in the cache. I want them at about a quarter of that size: 2 bits per entry, which puts the six-piece table near 13.7 MiB. The estimates must not change, and every distance must still be recoverable exactly. Build progress should still count entries, and the cache format has to reflect the new layout.

Right now buildPatternTable gives one byte per entry, holding the exact number of moves for that arrangement of the chosen pieces and the blank. The 0-1 search over the abstract board builds it, where moves of the chosen pieces cost one and other moves are free. buildHeuristicTables stores that array as it is, and PatternSlot::value indexes straight into it. The full distance in a byte is more than a lookup needs. Two adjacent abstract states differ in distance by at most one, so storing the distance mod 3 is enough to tell whether a neighbour is one nearer, equal, or one farther. Mod 3 fits in 2 bits, so four entries go in each byte. Four-bit nibbles would only halve the size.

To recover the true distance, I walk towards the goal. From the residue at the start, I first grow the set of spots the blank reaches for free, avoiding the chosen pieces' spots. Then I try each chosen piece next to that set in each reachable neighbouring spot, looking for a state whose residue is one lower mod 3, that is (residue + 2) % 3. When I take a step, the blank sits at the piece's old spot. At the goal no such neighbour exists, so the count of steps is the distance, and a start at the goal returns 0. The index presumably treats all blank spots in one free region alike. The walk is slower per call than a direct lookup, so later an incremental search can probably track residues through PatternSlot instead.

buildHeuristicTables packs each table after building it, but still advances progress by the unpacked entry count. So the test has to compare the progress total with heuristicEntryCount, no longer with the stored bytes. The cache reader needs per-table packed sizes and a new kTableFormatVersion. Tests should check three things: the packed size, the residue against distance mod 3, and packedDistance against the plain search for every state.